When the method window is hidden mid-drag, by Esc or "Regresar" while the user holds a vector's tip, the drag never ends. The release goes elsewhere, so on return the gesture is still live and a plain mouse move with no button pressed drags the vector. Hiding the window should let the tip go, leaving the vector where it was.

Right now ModoDelDibujo's eventFilter only reacts to press, move, release, context menu and key press on Picture1. A drag started by Presionar stays in Modo::Punta (or Modo::Intento) until Soltar sees a release. If the window hides during the drag, that release never reaches the picture. After the window shows again, Mover keeps feeding arrastre_ as if the button were still down. I'll have the filter also catch QEvent::Hide on the picture and call a single routine that drops whatever gesture is open. For Punta it calls arrastre_.Soltar(), and for Intento it calls practica_.MoverIntento at the last point seen. That means I need to remember the last point, set in Presionar and Mover. As a second guard, Mover abandons the gesture whenever the left button is no longer in buttons(), which covers releases lost in other ways. The Hide handling returns false so the event still propagates.

Esc handling currently lives in VentanaMetodo::keyPressEvent. Moving it behind a shared ResponderAEsc and making Regresar public probably fits other windows too, but that needs a look. The test presses on tip 1 of "Form2 1=50 2=50 4=90", then hides and shows the window. It checks that the drag's vector() is empty, and that a buttonless move leaves barra(1) at 50.